The RFC 3339 parser only says whether a text is a valid instant, not why it was rejected. To explain a bad `at` value to users, a separate hand-written scanner re-reads the text and classifies the failure, duplicating the grammar. The parser itself should report the first problem it meets, so there is one definition of the format and its errors.

Today `parse_rfc3339` returns an optional built on `read_fixed` and `expect` helpers, which only succeed or fail. Elsewhere, the `at` handling keeps its own `AtProblem` enum and an `AtScanner` class that walks the same date-time grammar again just to find the first problem for `describe`. The two readers can drift apart. I want the library to own the classification. I am adding `read_rfc3339`, which returns `std::expected<Instant, Rfc3339Problem>`, and moving the five problems into the header as `Rfc3339Problem`, without a `kNone`. I am keeping `parse_rfc3339` as the optional form so existing callers are not disturbed.

In the implementation, a scanner remembers the first problem and makes later reads no-ops, so the order stays strictly left to right. That means trailing input beats an impossible day, and an out-of-range month beats a premature end. I read the ranges as before: seconds up to 60 for a leap second, offset hours to 23, and digits past the ninth in a fraction dropped. The `at` code then uses `describe(Rfc3339Problem)` and drops its scanner. Tests should pin the specific problem for each rejected case, including both of those ordering cases.